When a list request fails because the answer was refused as too large, and the list has no rows, the comment list puts the reason in its empty view. Other lists only flash the message and then sit blank. Every list screen should handle this failure the same way, so an empty list always says why it is empty.

Right now the article comment controller's failure callback handles this case by itself. It takes the rows in kSection and compares the failure text with HttpClient::tooLargeText(). If the text matches and there are no rows, it calls createListNullview with the table's bounds. Otherwise it calls say(text). That makes this file the only one that depends on HttpClient for the check. Other list screens probably want the same behaviour but would have to copy the whole condition.

I'll move the decision into BXCustomViewController as showFailureInEmptyList, which returns true when it filled the empty view. The caller then falls back to say() only when it gets false. This controller already knows emptiness from its data array, so I'll give the helper an overload that takes that flag. Another overload can count rows across the table's sections for callers that have nothing better. A null list should return false, and so should a non-empty list or any other failure text. With that in place, this file no longer needs the HttpClient include. A test should pin that only a too-large failure on an empty list reaches the empty view, and that every other case still goes to say().